The processor has a public accessor that hands out its value tree, and that accessor is named getParameters(). That is the same name as juce::AudioProcessor::getParameters(), which returns the host-facing parameter list. Because of this, test code has to cast to the base class just to reach the list a host sees. It is easy to call the wrong one, and readers can't tell which is meant. The accessor should get a name that cannot be confused with the base-class method, so that getParameters() on the processor always means the host's view. Every caller and test should keep working as before.

Right now the processor exposes `juce::AudioProcessorValueTreeState& getParameters()`, which returns the `parameters` member. It hides the inherited `AudioProcessor::getParameters()`, a different function with a different return type. The host-parameter test shows the cost. To get the flat list a host enumerates, it does `static_cast<juce::AudioProcessor&> (processor).getParameters()`, and a comment has to explain why: "the processor's own getParameters() returns its value tree". Twelve lines later the same expression on the derived type means the APVTS. That dual meaning is the real problem. Anyone who forgets the cast gets the value tree when they wanted the host list, or the other way around.

I'd rather rename the accessor than try to make name hiding safe, for example by adding a `using AudioProcessor::getParameters;` next to it. Overloading only on return type isn't possible, so any such trick leaves the ambiguity in place. A distinct name, `getParameterTree()`, says plainly that it hands back the value tree. It also leaves `getParameters()` meaning what JUCE and every host mean by it. The change is purely a rename: same reference, same `noexcept`, no behaviour change.

The rename has to reach every call site. In this test file those are the per-row `getParameter (row.id)` identity check, the lookups in `HostTextsFollowTheMasterTable`, and the `getRawParameterValue` checks for `d2Mode`, `irOn`, `hallOn`, `limiter` and `delayTime`. The lifecycle test's lookup of `"limiter"` needs the same rename. The editor, the attachments and any other code that reached the APVTS through the old name probably do too. The compiler should catch most of them, but I still need to check each one. The static cast in the host-parameter test can stay, because it still explicitly asks for the base class's list. Its comment should now just say that this is the host's view, since the old note about the processor's own `getParameters()` no longer holds.

On tests, the existing assertions already pin down what matters. The tree's `getParameter (id)` must return the same object the host list holds at that index. Names, default texts and raw values must be unchanged, and there must still be exactly `numMasterParams` entries. Alongside this, the plugin-hosting check program gets a small test that looks up a handful of parameters by title, as a VST3 host would. It confirms the German names and default value texts a host sees, such as "Delay 1 Zeit" showing "375 ms" and "Master Limiter" showing "Aus". That covers the same host-facing surface from outside the processor.